The predator attack puts its animal at a fixed 50 metres east of the victim at the victim's own height. That spot is often wrong. It can be mid-air over a slope, inside a hillside, in a river or lake, or in ground whose collision has not loaded, so the animal falls, sticks, or drowns. In a crowded town the game may have no room for another ped at all. The animal should appear on dry ground near the victim, try other directions when one spot fails, and skip the encounter quietly when the ped pool is full, without making it hold the script longer.

Right now `SpawnPredator` loops up to `kSpawnAttempts` times. Each pass reads the victim's coordinates, draws a model with `PickPredatorModel`, and calls `SpawnPed` at `at.x + kSpawnOffsetX, at.y, at.z`, then pauses `kSpawnRetryWaitMs`. Every attempt aims at the same relative point, due east at the victim's height, so a retry differs only in where the victim has moved. `SpawnPed` creates the ped and then yields `kSettleWaitMs` to let it settle. During that second a ped created above a slope drops, and one created inside terrain stays stuck. Water and unloaded collision are never considered.

I want each attempt to pick a different candidate point: a bearing per attempt, `kSpawnDistance` from the victim, with the player's position also passed in, probably so the point lands somewhere sensible relative to the player. Then I resolve that candidate to an actual ground point before any model is loaded. That goes in a small spawn_spot helper, `SpawnCandidate` plus `FindGroundSpot`, built on the new placement natives: request collision at the coordinate, wait a frame, take the ground height, and reject the spot if there is water there. If no ground spot is found, the attempt yields no ped, and the loop pauses and moves to the next bearing. A small `TrySpawnAt` keeps this per-attempt logic out of the loop. I keep the model draw inside it so a rejected spot does not waste a draw.

I considered keeping the fixed offset and just snapping z to the ground. That still leaves every retry on the same spot, so a lake to the east would defeat all ten tries. Varying the bearing is what makes retries worthwhile. I also drop the settle wait in `SpawnPed` rather than tune it. Since the position now comes from a ground probe, the ped is placed on the ground in the frame it is made, and waiting only gives it time to fall or sink. `kSettleWaitMs` goes away with it, and so does its mention in the header comment.

Before each attempt I also check `GET_NUM_FREE_SLOTS_IN_PED_POOL`. If it reports fewer than one free slot, I log and return a new `PoolFull` outcome. Retrying cannot help there, and forcing a ped in would cost the game one of its own. `RunEvent3` handles `PoolFull` the same way as `Failed` and returns false. `SceneEnded` still returns true, as it does now.

The hold budget has to stay honest. `kLongestHoldMs` loses the `kSettleWaitMs` term per attempt. `kSpawnWaits` stays at `kSpawnAttempts * (kModelLoadPolls + 2)`: the two extra waits per attempt are now the frame for collision and the retry pause, where before they were the settle and the retry. The comment above it needs rewording to match. The `static_assert` against `kLongestEncounterHoldMs` must still hold. Since the budget only shrinks, it should.

A test should pin down several things. Successive attempts produce different candidates at the set distance from the victim. A candidate over water, or one where no ground height is found, is rejected before any model is requested. A full pool ends the spawn with `PoolFull` before any ped is created, and the encounter reports not run. `SpawnPed` no longer yields between creating the ped and handing it to the ledger.